When the MQTT broker is restarted, operator seats need to carry on without being restarted themselves. Today, a request a seat sends while the desk is still away from the broker (an ack, a take, a login) can vanish with no answer, and the operator learns nothing. The seat should tell the operator when the desk has not answered within a reasonable time, so they can check the link and try again. A late reply, or one left over from an earlier run of the seat, must not be acted on. Alarms the operator held must still be held once the broker is back.

Right now ViewerSeat::ask publishes a request with a fresh id in m_lastRequest. If the link is down it throws "немає зв'язку з брокером: запит не надіслано". After that, nothing is tracked. If the publish goes through but the desk is not subscribed yet, because it is reconnecting after a broker restart, the request is lost. A login's m_loginDone callback then never fires, and m_loggingOut can stay set indefinitely. The operator sees nothing. In answered(), any reply on the seat's reply topic is taken at face value, including one with a stale id that was queued for an earlier run of the same client id.

I want a time-out on outstanding requests. The seat already has a one-second QtIntervalTimer that drives the status-bar clock. Rather than add a second timer per request, I'll turn showClock into a public secondPassed() that shows the clock and also ages the pending requests. Making it public lets a unit test step time without real waiting. Pending requests go in a map from request id to the seconds waited. ask() inserts the id only after a successful publish, so a thrown failure is not also reported as a time-out. Once an entry reaches kAnswerSeconds it expires, and the seat emits refused with kUnanswered.

There are some edge cases. If the expired id is the login request, the pending m_loginDone callback has to receive the same text, exactly once; I'll std::exchange it out. If it is a logout, m_loggingOut must be cleared. I collect the expired ids first and emit afterwards, because a listener may issue a new request from inside refused and so modify the map mid-iteration. In answered(), a reply whose id is not in the map is dropped before anything else runs. That covers a late answer to a request already reported as unanswered, and a reply from a previous run of the seat. start() now shows the clock directly instead of calling secondPassed().

The unit test uses FakeLink. It logs in and advances kAnswerSeconds − 1 seconds with no refusal, then one more second. It checks that both refused and the login callback get kUnanswered exactly once. Then it feeds a successful reply for id 1 and checks that operatorName stays empty and the callback is not called again.

The end-to-end test runs a real broker. A seat signs in and holds alarm 1. The broker stops, and the seat reports "MQTT: немає зв'язку" while the panels are still acknowledged. The broker starts again and the seat reports "MQTT: підключено". The test waits until the desk is back, checks the queue still shows the alarm held by Іван, and retries "ack 1 0 після брокера" until the awaiting count falls to 1, since early attempts can be lost. Finally it checks that the desk logged the ack with the right operator and comment.